After a disconnect and reconnect, the panel still acts on sensor notifications that the previous connection left queued, such as timeouts and replies. The proxy also reports itself as not connected whenever a hung-up device is being re-opened. Disconnect can leave identify polling or the reply timer running, and it can stall behind a write to a device that has stopped taking bytes. A late channel reply cannot be told apart from the channel asked for last. Every one of these should behave correctly.

Today `IsConnected` returns `m_linkUp`, so it goes false while the receive thread waits to re-open a hung-up device, even though that connection's thread and timers are still running. `Disconnect` stops only data polling. It clears `m_running` under `m_portMutex`, and a writer blocked on a stalled device holds that same lock. `Notify` posts plain message and wParam, so a receiver cannot tell which connection a notification came from. I'll keep a connection counter, starting at `NO_CONNECTION` (0), and increment it in `Connect` before the open. That way anything queued earlier is older than the new connection even if the open fails. I'll post through a new `PostFrom` whose default forwards to `Post`, so existing targets keep working. The dialog then drops notifications whose number differs from the current one. Untagged posts carry 0 and pass through. Tagging is better than flushing because the proxy cannot reach queued posts in the target. `IsConnected` will return `m_running`, and a separate link-up query will expose `m_linkUp`.

`Disconnect` will stop both polls and the reply timer, clear `m_running`, and close the port before taking the lock so a blocked writer wakes up. `Connect` refused because it is busy will record `EBUSY`. Replies will record the channel they actually addressed. `m_replyPeriod` is probably unused, which I'll check. Tests should cover: a stale notification being dropped after reconnect, `IsConnected` staying true through a hang-up, `Disconnect` returning promptly with a stalled writer, and the replied channel after a late reply.